The main window keeps its own copies of the series code and the header text next to the chosen series and size. These copies can drift from the actual selection. The pipe layout's exit caption also depends on which code happened to be stored last. The taper-pipe tap depth is hidden by a hard-coded size-row cutoff rather than by whether a value exists. The data headers, the exit caption and the "no value" fields should always follow the current selection and the calculated results, so the display cannot show stale or invented figures.

Today `startUp` fills `selection_` field by field, including `seriesCode` and `headerText`. `showResults` recomputes both and stores them back before calling `setDataHeaders`, and `applyPipeLayout` passes `selection_.seriesCode` through to build "Exit " plus the code. Elsewhere, `seriesChosen` forces the code to "NPT" for taper pipe. `showResults` then overwrites it with `seriesById(...).name`, so the exit caption depends on call order. That is fragile, and it could probably end up showing the NPTF name. Both values are cheap to derive from the series and size index, so caching them only creates ways to go stale.

I'll reduce the selection to the series and the size index, probably removing the two string fields from `Selection`. The header text will be computed on demand with `headerText(series, sizeIndex)`. `setDataHeaders` will take the `DisplayFamily`, because the decision it needs is family-based: the thread-insert tappings have no external header. `showResults` already holds `family`, and `fillMainWindow` can look it up. The pipe layout captions its exit button "Exit NPT" for both taper series, so it no longer needs a code at all. The alternative is to keep the cache and refresh it in more places, which would just move the drift around. `writeResultFields` also drops its size index. Missing results are carried as empty `Length` values and shown as "--", instead of being inferred from size row 13 or from a zero sentinel.

The cases to pin down in tests are these. Switching between NPT and NPTF should still give "Exit NPT". The headers should update after any series or size change. A taper-pipe size with no tap depth should show "--", and an ISO coarse size without a closer internal class should show "--" in that row. I still need to check every other reader of `selection_.seriesCode` or `headerText`.